On the rental board, each item icon shows a picture (for example a boat) with the item's number drawn beside it in the item's colour. When the number has two digits, like "48", its ink sits right up against the picture's drawn edge, so the number looks like part of the boat rather than a label. There should be a visible blank gap of at least a few columns between the picture and the number, on whichever side the number sits.

The existing test itemIcon_numberOnItsSideInItsColour already checks that the number's ink appears on the expected side and that the other side has none. It does not measure how close the number gets to the picture. Two-digit numbers are wide enough to run into the picture's drawn pixels. The picture is laid out with width kind.boardItemWidth. The number takes the rest of the icon, so the fix probably belongs in the icon painting code: reserve a margin next to the picture, or shrink or shift the text area. That code still needs a look.

For the test, I render kind.boardItemPicture through Pictures::render at boardItemWidth and the icon's height. That gives me the picture's actual drawn extent, not its slot, which matters because transparent padding inside the slot shouldn't count as a gap. I treat pixels with alpha above 40 as drawn. I place the picture at the right edge when the number is on the left, and at x 0 otherwise, to match the layout the existing assertions assume. I find the number's columns by exact colour match against the item colour across the whole icon. This relies on the picture not using that exact colour, which seems a reasonable assumption.

The gap is pictureFrom minus inkTo minus one when the number is on the left, and the mirror of that on the right. It must be at least 3 blank columns. The failure message prints both ranges so a regression shows how much they overlap. The test runs over every kind row, so every picture and layout is covered.